When importing a GIFT bank, a question that is skipped because the bank's texts have used up their shared HTML tag budget is handled on its own path, apart from questions that carry their own skip or refusal. That skip should be reported and numbered through the same route as every other per-question issue, so all reasons a question is not played are recorded consistently.

Right now `finishQuestion` bumps `number`, gathers the question's texts through `LinesOf`, and asks `budget.take` for them. If that fails, it builds a Warning `BankIssue` inline with `question.front().number`, the question number and `HtmlBudget::skipped()`, pushes it, and clears the question. Only otherwise does it call `gift::ReadGiftQuestion` and go through the `std::get_if<BankIssue>` branch, which stamps `issue->question = number` and records it. So there are two places that record issues and number them, and the skip path duplicates that handling.

I'll move the budget check into a helper in the anonymous namespace that returns the same `std::variant<gift::ReadQuestion, BankIssue>` as `ReadGiftQuestion`. On a failed take it returns the Warning with question left at 0, and the caller's shared branch fills in `number`. That replaces `LinesOf`. Calling `lines.front()` is fine because `finishQuestion` returns early on an empty question. Order matters: the budget must be consumed before the question is parsed, as it is today. A test should check that once the budget is exhausted, a warning carrying the skipped message, the question's first source line and the correct question number is produced, and that numbering of later questions is unaffected.